The test helper that gives each test its own scratch folder always creates it under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is unavailable, read-only or not the intended scratch area, the tests fail or write where they shouldn't. The helper should honour TMPDIR and fall back to /tmp.

Right now ScopedTempDir fills a fixed char array with "/tmp/kwtest.XXXXXX" and hands it to mkdtemp. On success that becomes m_strPath, which the destructor later removes along with its contents. Because the base is hard-coded, whatever TMPDIR a CI runner or sandbox sets is ignored. The comment also says /tmp, so it has to be updated to mention $TMPDIR with /tmp as the fallback.

I'll read TMPDIR with getenv and treat a null pointer or an empty string as unset, so an empty value doesn't turn the path into "/kwtest.XXXXXX" at the root. The prefix is now variable, so a fixed array no longer fits. I'll build a std::string and pass &pattern[0], since mkdtemp rewrites the buffer in place. If mkdtemp fails, m_strPath stays empty as before. A trailing slash in TMPDIR only yields a double slash, which is harmless. A test should set TMPDIR to a known folder and check that the new path starts with it and is removed afterwards. Another should check that an empty TMPDIR falls back to /tmp.